Stat and existence checks on a name that sits directly in the mount root cost more than they should. Even with no directory part in the name, each call first opens the root again to get its parent. Stat is called very often, so this extra directory open is a noticeable share of every lookup. I want checks on bare names to look the entry up in the root view they already have. Results must stay the same: the same stat fields, the same existence answers and the same errors, for bare names and for names with directory parts.

Today `Exists` and `StatPath` both call `OpenParentDir(&rest)` on the root view, take ownership of the returned directory in a `unique_ptr`, and then ask that directory for an iterator on the remaining name. For a bare name the parent is the view itself, so this probably opens "." again and only produces a copy of the view. That means a directory allocation and open on every stat of a top-level entry, and a container-aware root makes the copy more expensive still.

I don't want to change `OpenParentDir` so that it returns the view itself. Its callers own and delete what it returns, so handing back `this` would break ownership for every other caller. Instead I'll add a small static helper, `OpenParent`. It takes the view, the path pointer and a caller-supplied `unique_ptr` for storage. When the path contains neither '/' nor '\\', it returns a pointer to the view and leaves the path untouched, which is right because the whole string is already the last component. Otherwise it opens the parent into the owned pointer and returns null on failure, with the error left in the view as before. Both callers then work through a raw pointer. `StatPath` still returns `view->TakeError()` on failure, and a later `parent->TakeError()` now reads from the view directly when the two are the same object.

There are edge cases. Both separator kinds must be checked, since `OpenParentDir` probably accepts either. An empty name now skips `OpenParentDir` entirely, so I need to confirm that `GetIterator(u"")` on the view fails the same way. In `Exists`, a failed lookup now leaves its error on the view itself rather than on a throwaway copy. The promise that `Exists` leaves the view healthy therefore still needs a look, and the view's error should be cleared there if it isn't already. The declaration also goes into the class.

Tests should check three things. Stat of a bare name and of a nested name give the same fields as before. `Exists` on a missing bare name returns false and leaves the view without an error. A stat on a bare name returns the correct size without opening any further directory.